When a card or cheque payment left pending by an earlier process gets confirmed in a later session, the transaction is reported with the current session's sale instead of the sale it was made for. Leftover payments should be reported against their own sale.

Today BuildTransactionElement always sets sale_id to pVenda_Id. That is the sale of the session doing the reporting. A pending payment restored from a backup has no memory of which sale it came from. CRT and CHQ also ignore the DocumentoVinculado the application passes in. So the fix is to keep that document on the response, next to DocumentoVinculado (102). It has to be stored in the same content the backup is written from, under 899-105, hex-escaped like other stored values. Then the value survives a restart, and ConverteControle reads it back into fDocumentoAplicacao. I'd rather store it in the response than in some separate per-process field, because the backup already persists the response and nothing else.

Edge cases: an older backup without 105 should fall back to the current sale. The same goes for a value that isn't numeric. Clear() must reset the new field. A test should confirm that a restored Pendente response reports its own sale_id, and that an empty or non-numeric document falls back to pVenda_Id.